The paint window does not notice when its picture file is changed on disk by another program, so the user can go on editing a stale copy and overwrite the newer file. The window should notice each real change of the file's time and ask about it exactly once per change. Nothing should trigger for an unnamed picture or a file that no longer exists.

The paint rules currently cover coordinates, zoom, tags, status texts, the Shift square, the grid and the pan window. None of them watches the file. I want the watch as a windowless rule beside them so it can be tested without Qt. The rule reads the file's time with Kovra::ReadFileAge and compares it with a remembered Kovra::KoDateTime held by the window. It returns true only when the read succeeds and the time differs. It then stores the new time in `age`, so the next poll returns false until the file moves again. That "once per change" behaviour is why the remembered time is an in/out reference and not a bare comparison the caller has to update. A window that never saw the file starts with an empty age, so its first poll reports a change. The real window probably needs to seed the age when it loads the file, and the window side still needs a look. An empty name or a missing file makes the read fail, so the rule returns false and leaves `age` untouched.

The header has to include kofilefuncs.h for KoDateTime. The test writes a file in a temp dir and sets its time with utime to an hour ago, then two seconds later. It checks that each change is reported once, and that an empty name and a missing file report nothing and leave the age empty.